Slideshow is offered as a start-up choice but does nothing: it only prints that the source is not available yet. Users want to run slideshows on the mirror target. They want to start them from the tray, continue the last session, open one or make one. The toolbar and other sources need to start, stop and query the slideshow through the mirror controller.

Today the start-up Slideshow case in StartController::autoStart just logs to stderr and breaks. The target window has no slide view, so the feature is missing end to end. The slideshow object is built by StartController and takes the MirrorController by reference, so the controller cannot own or include it without a cycle. I'm therefore having MirrorController hold a set of std::function hooks in a slideshow_ member, with start, stop and editorOpen. The slideshow fills them in. The controller's startSlideshow, stopSlideshow and slideshowEditorOpen wrappers then just forward the call.

Each wrapper has to cope with an unset hook. Start and stop do nothing then, and editorOpen returns false. That matters because the controller exists before the slideshow is made. The registration setter, the member and the wrapper declarations in the header still need adding. I should also check how the slideshow fills the hooks in. A test should pin that the wrappers are harmless with no hooks set and forward the call once hooks are set.